The short language names ("basic", "c", "cpp", "batch") are written out in several separate places: the substitution list file names, the built-in list resources and the command-line parsing. Adding or renaming a language means editing every copy and hoping none is missed. There should be one source for these names.

Right now NomeElencoLinguaggio switches on the language and returns a hard-coded "sostituzioni-basic.dat", "sostituzioni-c.dat" and so on, falling back to "sostituzioni.dat" for Nessuno. TestoListaDelLinguaggio does the same with ":/liste/….txt" resource paths. LinguaggioDaNome and ElencoPronto both spell out the same names again. Each of these switches depends on the same short key. I'll put that key in ChiaveLinguaggio, which returns an empty string for Nessuno, and build the file names from it. The empty key is a natural signal for the fallback "sostituzioni.dat", so the resulting names stay exactly as they are.

I'm not adding a second table that maps to full file names. Then the resource paths and command-line names could drift apart again. "c++" is still a special alias handled in the parser. ElencoPronto keeps its case-sensitive behaviour and its rejection of "nessuno" by delegating and filtering. Tests should check that every language still gives the same .dat name as before and that Nessuno gives "sostituzioni.dat".